Importing recipe files works by two separate routes: the menu's import commands and a file opened from the command line. Today they do not share one list of supported formats, so a newly supported format has to be wired up in more than one place, and the routes can drift apart. I want one shared set of importers that both routes read from. A format that is added once should then be importable from the menu and from the command line alike. Importer notices should reach the user the same way on both routes.

Right now ImportExchangeFile, the command-line entry point, is documented as returning ImportRecipeFile's result. The menu commands probably call their own per-format code paths, so there is no single place that says which formats exist. I will give the object an ImporterTable member, initialised from ImporterTable::Standard(), and expose it through Importers() so that registration happens in one spot. On top of that table I will add two entry points. ImportFileAs takes a named format row, which is what a menu command knows. ImportFile lets the table pick the row from the file itself, for the command line, and reports unknownFormat when no row matches. Both take an ImportProgress, return an ImportSummary, and route the importer's notices through the prompter. That means neither caller formats its own messages. I am keeping one table rather than a switch on the format name in each caller, because a switch is exactly the duplication that goes stale.

ImportExchangeFile changes meaning as well: -1 when the user declines, otherwise 0. Its callers need a look to check that they don't depend on the old result. The menu handlers also have to be moved onto ImportFileAs. Tests should pin down several things. An unrecognised file gives unknownFormat. A row added to Importers() becomes reachable through both entry points. Declining the prompt returns -1 and imports nothing. Notices reach the prompter.